On the System page, when the selected device is a recorder, the clock settings are read-only and show disabled. The daylight-saving rule list, however, seems too narrow for the rule the recorder uses, so its text is cut off in the field. The whole rule should be readable in the field, and the list should still sit inside the time-zone group. A test should guard this, and a picture of the page should be saved for review.

The System page test fixture can already open the page for a given device with Open, and it can check whether a control is enabled. For a recorder (device 4 in the fixture), the zone and the daylight-saving rule combo, IDC_SYS_DST_RULE, are disabled and the first rule is selected. Nothing checks that the rule's text fits. A combo box clips its current text to the edit-field subcontrol, not to the whole widget, so comparing the text against the widget width would not be enough. The arrow and the frame take their share.

To measure this properly, I will build a QStyleOptionComboBox from the combo and set the frame flag from hasFrame(). Then I will ask the style for SC_ComboBoxEditField, which gives the rect the text is actually drawn in. The width the text needs is horizontalAdvance of currentText in the combo's font, plus a pixel on each side. I first assert that the control is disabled, that it is a QComboBox, and that index 0 is current, so a failure points at the width and not at a different state. I stream the text into the failure message.

Widening the list alone could push it past the edge of IDC_SYS_ZONE_GROUP. So the test also compares window rects and requires the rule's right edge to stay left of the group's right edge. It saves a picture for a visual check. The fix itself probably means widening the rule combo in the page layout, and maybe the group around it. That still needs a look.